The explorer pane builds its folder box, folder tree and file list when it is constructed, even if the pane is never shown. That slows the window's startup for users who keep the pane hidden. Building these should wait until the pane is actually needed.

Right now the TExplorerPane constructor creates everything at once: the Client widget, the grid layout, the slider, the content column with ShellComboBox, the Splitter, ShellTreeView and ShellListView, and the signal connections. A hidden pane pays for all of this at startup. I want the constructor to keep only the cheap shell: Client, the grid with its stretches, the TTBToolWindowSlider, and setWidget. The grid has to become a member so the content can be added to it later. Building the content then moves into a guarded helper that returns early once ShellComboBox exists. I call it from showEvent, and also at the top of CreateModels, because models can be requested before the pane is ever shown.

One catch: a child added to an already visible widget stays hidden, so the new content widget needs an explicit show(). I'm documenting in the header that ShellComboBox is null until the pane is first shown. Other callers that touch ShellComboBox, ShellTreeView, ShellListView or Splitter, such as FillComboBox, RevealCurrentFolder and any outside users, still need checking, since they may run first and would then dereference null. Tests should cover three things: a pane that is never shown creates no content; showing it creates the content exactly once and makes it visible; and calling ShowFolder or CreateModels before the pane is shown works without crashing.